After I drag the splitters in the main window and then hide and re-show a panel from the View menu, the layout does not keep my sizes. The stimulus panel's height and the schedule panel's width should come back exactly where I dragged them. This should hold whether I toggle the stimulus, schedule or execution panel. The View menu's check marks, including the toolbar items, should also always match what I last chose. A layout that resets itself under you is frustrating.

Today the window reads its state back from the widgets. UpdatePanelCommands sets each View check mark from isHidden(), and the stimulus and execution marks are also tied to pnlLeft. The toolbar toggles flip a bar with bar->isHidden(). For sizes, the code keeps a single stimulusPanelHeight. It is updated on sptVer's splitterMoved and in ArrangeShownLayout, and SetPanelLayout re-applies it through sptVer->setSizes for layout 0. Nothing remembers the horizontal split. So after a toggle, the schedule width, and probably the stimulus height in other paths, come back recomputed rather than as dragged. Reading visibility is also fragile: the comment says rights can show and hide these bars too, so widget state is not the same thing as what the user picked.

I'll make the flags the single record of intent. showStimulusPanel, showParameterPanel and showSchedulePanel already exist, and I'll add booleans for the toolbar and the two count bars. The menu actions toggle a flag, then set visibility from it and refresh the checks from the flags. I'll drop stimulusPanelHeight entirely and let the splitters keep their own sizes across hide and show, rather than patching in a second remembered width beside the height. I'll install an event filter on each bar so the window hears when something else shows or hides it.

FormShow needs care. Until then every panel is shown, so it should take the remembered flags out and reset them to true before it calls actViewSdlExecute and SetPanelLayout. The refusal to hide every panel must test !showSchedulePanel. The test should drag both splitters, drain posted events, and trigger each of mnuViewStm, mnuViewSdl and mnuViewExec twice. Both sizes must be unchanged and the item checked after each pair. Toolbar items must be unchecked when hidden and checked again when shown.